The test helper that maps a temporary Linux folder to a spare Wine drive letter has a problem with teardown. Its destructor asks the mount manager to remove the letter and returns straight away. Wine keeps the drives it has read for up to a second, so during that time the folder can still resolve to the old drive. If a test then creates a folder in the spot that was just freed, that folder can pass for the removed drive's root, and later checks come out wrong. Teardown should wait until this process no longer treats the folder as that drive's root, with a sensible time cap.

Right now `DriveLetter` finds a free letter starting at `q:` and then defines it for the folder through `Define`. The constructor polls `Made()` for up to 5000 ms, sleeping 10 ms at a time, until Wine reports that letter as the final path of the root. `Made()` opens `itsRoot` with backup semantics and calls `GetFinalPathNameByHandleW`, looked up at runtime from kernel32. It then compares the lowercased character at index 4 with the letter. The destructor only calls `Define(std::string())` when `itsDefined` is set, and it does not wait at all.

That asymmetry causes the problem. The comment on `Made()` already says Wine re-reads its drives at most once a second. Removal therefore takes effect lazily, just as definition does. Until the re-read happens, opening the original Linux folder and asking for its final path still yields the removed letter. If the folder is deleted and something new is made where it was, that new folder inherits the stale drive identity. The destructor needs a wait that mirrors the constructor's, but it has to check the other direction. Polling `itsRoot` again is not useful, because the letter may fail to open at once while the folder's own final path still names it. The right question is whether the folder still maps to the letter.

To ask that, I need the folder path kept in the object. I'll store it as a const `KString itsFolder`, initialised in the constructor's member-initialiser list. Then I'll take the body of `Made()` out into a static helper, `FinalLetter(const KString &)`. It opens whatever path it is given and returns the lowercased drive letter of the final path, or 0 if the path can't be opened or the final path is too short. `Made()` becomes a one-line comparison of `FinalLetter(itsRoot)` against `itsRoot[0]`. The destructor polls `FinalLetter(itsFolder) == itsRoot[0]` with the same 10 ms step and 5000 ms cap, so a stuck mount manager cannot hang teardown forever. Sharing the helper keeps one copy of the `GetProcAddress`/`CreateFileW` logic and avoids two versions drifting apart. `itsRoot` is a `wchar_t` array, so passing it to a `KString` parameter relies on an implicit conversion. I should confirm `KString` has one, since `File()` already builds a `KString` from `itsRoot`. I also need `CStr()` to return a wide pointer that `CreateFileW` accepts.

There are edge cases. If the folder has already been removed, `FinalLetter` returns 0 and the loop ends at once. That is the right result, because nothing can pass for it. If `GetFinalPathNameByHandleW` is missing, the helper also returns 0. If the letter was never defined, the destructor returns early as before. Comparing with `towlower` output against the lowercase `itsRoot[0]` keeps case differences from mattering. The `final[4]` index assumes the `\\?\` prefix, the same assumption the old code made.

A test should create a folder, wrap it in `DriveLetter`, and destroy it. It should then delete and recreate a folder at the same place and check that its final path no longer carries the freed letter. It should also check that destruction finishes when the folder is gone before teardown. Callers that delete the folder before the object's scope ends probably need a look, since the order now matters a little.